The transcript test `displayShowsTroublemakersAsSymbols` checks more than it should. It covers controls, separators, bidi controls and lone surrogates all in one long hex-escaped string, and it compares characters at fixed offsets. Other tests already check how controls and separators from a gateway are drawn. This test should pin down only the surrogate handling and the blank-until-LF trailing CR, and it should stay short and readable.

Right now `displayShowsTroublemakersAsSymbols` builds a 20-unit UTF-16 string. It mixes NUL, C0 and C1 controls, an escape sequence, DEL, line and paragraph separators, bidi overrides and isolates, and surrogates. It then loops over every code point of `displayText(0)` and requires each one to be a tab or printable and non-space. Finally it takes `mid(14, 5)` to check the surrogate part. The offset ties the assertion to the exact layout of that string, so editing one character breaks it. The per-character symbol check also repeats what tst_robustness checks as drawn. I'd rather not keep two places that define what a control looks like.

So I reduce the test to the part only it owns. A five-unit input holds a lone high half, a "z", a lone low half and a valid pair. Its displayed text should equal exactly U+FFFD, z, U+FFFD and the emoji. Comparing the whole line removes the offset arithmetic. It also pins down that a valid pair passes through intact and that each lone half maps to one replacement character. The input still has to come from `QString::fromUtf16` with hex escapes, because a C++ string literal won't hold lone halves. The trailing-CR check stays as it is. The comment above the test should say that controls are checked elsewhere.